The two-program test harness cannot exercise resuming a game after the link drops. Today it starts every game without any offer to resume. It always points the answering program at the caller's own game port, and it does not pass a test clock into the programs it builds. That means there is no way to cover a broken link that reconnects, for example through a different port, and no control over time. The helper that checks for the "game lost" dialog is private to one test file, so other tests cannot reuse it.

Right now ProgramPair::start_game has A note a proposal to 127.0.0.1 with only B's name, and it sets B's opponent port from a_game_port(). It then closes B's call dialog, begins the match and deals. The game link only arms resuming in connect_to_caller when m_call.opponent_offer_half is non-empty, and it matches that half against a fresh half of its own. So the pair has to carry the offer half on both sides. I will draw one half from new_identity_half on the system generator, but only when the pair's offer_resume is set. A records it through note_proposal_at, using A's own clock for the time, and B gets the same string as opponent_offer_half. When offer_resume is off, the half is empty and behaviour stays as before.

Resume tests will probably want B to dial somewhere other than A's real game port, for instance a relay or a port that drops connections. So I take caller_game_port when it is set and fall back to a_game_port() otherwise. Programs made by the pair also need options.clock forwarded into Program::Options. The link now takes a Clock and drives a wait timer, so tests have to be able to steer it.

told_game_lost moves out of the game link test file into the shared helpers, with the same title, text and icon checks as before. The local copy and its constants go away, and a using-declaration brings in the shared one. Tests should pin down three things. A game started with an offer resumes after the socket breaks. Without an offer, a break still raises the "Partita interrotta" error. A reconnect that never answers ends in the lost dialog and is not dropped quietly.